Two problems in the duplicate selection list. When the user sorts by clicking a column header, the highlighted file does not stay with its row. Whatever row sat in that position before is selected instead. Double-clicking a file on its check box does nothing, because only double-clicks elsewhere on the row jump to its group in the tree. Both should behave as a user expects, and the tests should check that they do.

Today SelectionModel::SortByColumn sends a bare layoutAboutToBeChanged and layoutChanged around the sort. Persistent indexes, which include the view's current index and its selection, keep their old row numbers. After a sort, the highlight therefore lands on a different file. The fix is to record each held index's file by its group and file pair before the sort. Afterwards I find where each of those files now sits and call changePersistentIndexList. The throwing path for a non-numeric size has to do this as well, so both paths share one finish step. For double-clicks, QTableView::doubleClicked is never emitted when the click is on a check box. A press there also ticks the box without making the row current. I'd rather watch MouseButtonDblClick on the viewport, resolve the row with indexAt, make it current, and then call lvSelectionDblClick. Rewriting the view's mouse handling would be the heavier alternative.

In the tests, the sort test should select row 0 and note its column-2 text before sorting. After sorting, it should check that the current index still shows that text and that its row is still selected. The double-click test should stop calling lvSelectionDblClick directly. Instead it shows the window, scrolls to the bottom, and sends a real mouse double-click on the last row's check box, positioned from visualRect. Then it checks that TreeView1's current item is that row's signature and is expanded.